The main window class carries the entire recovery run on top of its own duties. It owns the page column, the settings, the drive list, help and the busy animation. It also owns the folder-route driver and the raw scan, the preview window, the found-image count and about a dozen run and progress handlers. This makes the window hard to read and the run hard to reason about alone. The run, from start through progress and preview to the save step, should sit in its own unit. Its user-visible behaviour should stay the same.

Today TFrmMain holds every piece of the run. It keeps a TFrmFATScan and a RawScan for its whole life, because the scan's read buffer is large and allocated once. It also keeps a raw TRecoveryRun pointer for the run in progress, a QPointer to the TFrmPreview, the imagesFound_ counter and the folderRoute_ flag. On top of that sit private methods: PrepareRun, ShowRunProblems, CreatePreview, FinishRun, SaveStep, FoundImage and the scan-progress callbacks. The constructor wires the scan objects' callbacks to those methods, and ButtonStartClick runs the whole route inline. Because of this the header pulls in fpreview.h, QPointer, string and vector only to serve the run.

I plan to move all of that into a RunController that the window owns through a unique_ptr. The window keeps only a forward declaration, which lets fpreview.h and the other run-only headers drop out of the header. Preview() can no longer return a member inline, so it becomes an out-of-line accessor that asks the controller. The controller needs to touch the recovery and settings pages, so it gets them by reference. It also needs two things only the window knows: whether the window is busy, and how to switch the busy state. I pass those as a small Hooks struct of lambdas alongside the window pointer, which keeps the controller from reaching into the window's private fields. I could have made the controller a friend of the window or moved only the progress callbacks. But that would leave the scan objects' ownership split between the two, and ownership is the thing that should move together.

The lifetime constraints must survive the move. The FAT scan driver and the raw scan must still be created once and kept for as long as the controller lives. TFrmAnalyzeDrive still needs the folder driver by reference, so the controller has to expose it, through FolderScan(). closeEvent used to call Stop on run_ only when it was non-null. It now calls runController_->Stop() unconditionally, so that method has to do nothing when no run is in progress. Preview() must still return null once the preview has been closed, so the controller should keep the guarded pointer. The preview's offset beside the window, so it does not sit over Cancel, moves along with it.

The window's .cpp has to be updated as well. It loses the run code and some of its includes, such as fpreview.h and ffatscan.h, and includes the controller instead. The file-layout comment at the top of the header gets a fresh description that names the new file. Any other caller of Preview() probably still compiles, but it is worth a look.

Tests should check the following. A run still starts only when the window is not busy. Stopping with no run in progress is harmless. The busy state toggles on at the start of a run and off at its end. The folder route still shows "Current clustor:". Preview() reports null after the preview closes.